The serial port types still carry the old COX-style names (CSerialCommPort, COXSerialCommConfig, COXSerialCommException), and these stand out against the project's plain naming. Give them plain names that say what each one is, so that code and tests read consistently. Behaviour must not change.

ModemJob holds a CSerialCommPort, hands it out through port(), and takes a COXSerialCommConfig in its constructor. The same three names also appear in TerminalSession, CommandExchange, the config helpers and the pty and exchange tests. Nothing about them is wrong except the names. The prefixes are unclear, and the "Exception" type is really a plain error object filled in by Open, which never throws, though Read and Write do throw it. So I rename them to SerialPort, SerialPortConfig and SerialPortError. I keep the members and the cause enum as they are, and I don't add aliases, because keeping the old names alive would defeat the cleanup.

This is a pure rename, so every use has to move together: ModemJob's header and constructor (the local error object included), TerminalSession and TerminalPortConfig, CommandExchange's SendCommand, QueryCommand, ReadPending and Exchange, the doc comments that name the thrown type, and the tests. Some wrapped signatures can then be reflowed. No new test is needed. The existing tests should compile unchanged apart from the names and still pass, and that shows the behaviour held.